The text and date helpers have terse lowercase names like cleanspaces, striptags and sitedate that say little about what they do. Give them descriptive camel-case names, and update every caller, including this time-page test, so the project still builds and the tests pass.

This test cuts the bold clock text out of the time page and folds its blanks with cleanspaces. It drops the commas and the weekday word, then reads the rest with sitedate and compares it against the local clock. The helpers themselves are being renamed: cleanspaces becomes collapseBlanks, sitedate becomes readSiteDate, and striptags, itemenddate and parseitem follow the same pattern. The names are the only problem. Once the declarations change, this test no longer compiles against the old names.

I only swap the two call sites here. The slicing arithmetic, the comma removal and the expected texts stay exactly as they are, so the test still checks the same behaviour under the new names. Other users need the same treatment: SiteClock::measure, the fuzz checks, the drop-text reader and the text-cleanup tests. Anything else that still calls an old name probably needs a search to find. No new test is needed; the existing assertions already pin down the behaviour.